The fake gamepad used by the test is a FIFO that an LD_PRELOAD shim presents as an Xbox-style joystick. Today the game's driver can read it dry in one poll and keep only each button's final state. The test sends a release a tenth of a second after the press. On a loaded machine the game can stall that long, read both events in one poll, and never see the press, so the test fails at random. Each scripted event should reach the game in its own poll, so that a press is never hidden by the release that follows it.

Right now the preloaded shim only handles ioctl. It answers the driver's questions about name, axes, buttons and button map for a FIFO, and passes all other requests to the real ioctl through dlsym(RTLD_NEXT). Reads go straight to libc. The library's driver reads until the device is empty each poll and keeps only where each button ended. So if the press and the release are both sitting in the FIFO when a poll starts, the press is lost. Changing the test's timing would only narrow that window. Fixing it where the bytes are handed over closes it entirely, and lives in the same shim.

I'll add a read override. On the pad fd it returns at most one js_event per call, then fails the next call with errno EAGAIN, so the driver sees an empty device and ends that poll. A per-fd flag in a static array sized FD_SETSIZE keeps track of that state. The flag is set only when the real read returned more than zero bytes, so errors and EOF are passed through unchanged. One catch: isFifo alone would also match the game's own pipes, and those must not be throttled. So I'll treat an fd as the pad only if readlink on /proc/self/fd/N starts with '/'. Anonymous pipes resolve to "pipe:[...]", while a named FIFO resolves to a path. Reading just two bytes of the link is enough to check the first character. Fds outside 0..FD_SETSIZE-1 skip the check. This depends on the driver using non-blocking reads and treating EAGAIN as "empty". It probably does, but that is worth confirming in the driver.

A test should write a press and then its release back to back before the game polls, and check that the press is registered. It should also check that the game's own pipes keep working normally under the shim.